When an edited album is saved and rebuilt, the only feedback is a single "build failed" refusal. Warnings and partial failures, such as a best page that could not be made, go to the console or are lost. The user should see every report the rebuild collects in one message after the job. Reports from loading the album's marks should also be captured, not dropped.

Today make_rows calls marks.load(album) with nowhere for reports to go. on_response runs update_edited_album through progwin.show_while and passes it a refusal_t. If the rebuild returns false, it shows show_refusal(*this, why). Inside, updatealbum's stream log is folded into the refusal, and a makebesthtml failure only goes to std::cerr. So whatever the build reports is either squeezed into one refusal or never reaches the user.

Other dialogs are moving to a shared shape: the job lambda takes a build_context_t, the progress, and a libutils::report_log_t, and show_job_reports then presents the collected log with vexalib::msg_build_failed. I follow that shape here rather than keep the refusal path, so the album dialog acts like the collection and book dialogs. update_edited_album takes ctx and the log in place of why. I drop the local boolean, because show_job_reports gets progwin and the log.

For loading, I use console_log() as in the other make_rows and make_items functions, and album_marks_t::load now takes a log. The why refusal from save_collection_texts-style saving stays as it is. A test should check that a failing best page shows up in the log that is displayed, and that a clean rebuild shows no error.